The DHCPv4 and DHCPv6 decoder tests each carry their own copy of the same scaffolding: a byte-vector alias, helpers to build text, concatenate parts and encode an option, a helper that reads an option's values as strings, and a long hand-written block of option definitions in the key=value file format. The copies are drifting, and each new decoder test would add another. The scaffolding should be shared by both test files, and the definition tables should be shorter and easier to scan. Every test must keep its current expectations exactly.

Today the DHCPv4 decoder test defines `Bytes`, `text`, `cat` and a one-byte-code, one-byte-length `option` at namespace scope. It also has a static `valuesOf` on the fixture, which calls `tryGet` and returns {"absent"} when the path is missing; otherwise it runs each element through `CValueTypeConverter`. It pulls `errorText` from ErrorText.h. The DHCPv6 test repeats `Bytes`, `text` and `cat`, and its own `option` writes a two-byte code and a two-byte length. Both files spell out their definitions as raw strings of blank-line-separated blocks, each with tagpath, type, name and sometimes a few more keys. Most of that text is boilerplate around three columns.

I plan to move the shared helpers into common test support, under a `qvt::host::test` namespace that each file opens with a using-directive. `errorText` will come in through `using qvt_test::errorText`, so the direct ErrorText.h include can go. The two `option` encoders can't share a name once they sit in one namespace, because they differ only by wire width. So I'll name them `option4` and `option6` rather than overload on the code's integer type. An overload would quietly pick the wrong width whenever a literal converts. That means renaming every v4 call site. It is a mechanical change, but it touches the row tables in `OptionsByTheirDefinitions` and `RefusesMalformedMessages`, and the payloads in tests such as `SplitOptionIsJoined` and `OptionOverloadReadsFileAndSname`.

For the definitions, I'll add a `definitions` helper. It takes rows of tagpath, type and name, plus an optional extra string that is emitted as raw lines. It returns the same block text as before, so the dictionary parser sees input just like what it parses today. Keys that come in pairs, such as subtag_width with sublen_width, or arrayed with len_prefix_width, travel as one extra string joined with a newline. I considered a vector of extra keys instead. But a plain string keeps rows on one line and copes with the quoted `fixed_offsets` value, which only needs its quotes escaped. `kDefinitions` becomes a `std::string` instead of a `const char*`. Wherever the fixture hands it to the dictionary still needs a look, in case that takes a C string.

A few edge cases matter. Rows must keep their order and their duplicates. Tagpath 43 appears twice, once as byte_sequence and once as subencoded with vendor_id=4491, and `SplitOptionIsJoined` depends on that split. `null_terminated=true` on host-name, sname and file must survive, or the "host" and empty-join expectations change. `option4` must still narrow the data size to one byte, since some malformed-message rows rely on declared lengths. The shared `valuesOf` must keep returning {"absent"} for a missing path and an empty vector for a present option with no elements. `OptionsByTheirDefinitions` checks exactly that through option 3 with empty data.

Beyond these two files, the new support header and payload builder have to exist and be built into the test target. Any other test that already defines `Bytes` or `cat` locally would clash once it includes the shared header. I should check for that.

No test expectation changes. The existing suites are the check that the generated definitions and the shared helpers behave as the inline copies did. The malformed-message texts cover this most tightly, with their exact offsets and lengths. `SplitOptionIsJoined` does the same for the vendor-keyed option 43. A small direct test that `definitions` emits blank-line-separated blocks with its extras verbatim would also help pin the format down.